Forms and dialogs in the platform layer lack basic keyboard and sizing behaviour. Enter cannot close a dialog such as the run report when the focus is in its list. Label access keys cannot move the focus. Code cannot set or test the focus. A dialog cannot size itself against the screen it is on. Dialogs should act like ordinary Windows dialogs from the keyboard and open at a size that fits their content.

Today the container's WM_COMMAND handling treats Enter as OK only for a form shown modally. A non-modal form, or one whose OK is a plain button, gets nothing from Enter. TControl has no way to take or report the focus. TLabel shows "&" literally and moves the focus nowhere. The report dialog can only guess its size before calling FitOnScreen. So I am adding four things in this header: TControl::SetFocus and Focused, TForm::SetDefaultButton, TForm::WorkArea, and TLabel::SetFocusControl. TButton only needs a forward declaration here.

In the implementation, the default button is stored in Impl. It is clicked on IDOK before the modal OK path, and only when the command comes from no control on a top-level form. SetTabOrder must place a label right before the control its access key targets, so that the key walks to the right control. The report dialog then uses WorkArea to cap its width and height. A zero-sized area falls back to the wanted size.

Tests should pin down three things. Enter from the list clicks OK. A focused button presses itself, not the default. A label without a focus control still shows "&".